The MDI client area treats every child that gets removed as one of its sub-windows. It casts whatever object arrives to a sub-window, including helper widgets that never were one and windows already partly destroyed. Its hide handling also compares any watched object against the active window. This leans on casts that are not valid and can confuse the bookkeeping. I want only real sub-windows tracked. A sub-window deleted outright, without being closed first, must still drop out of the window and activation lists. Deleting the client area while windows are open must stay clean.

Today `event` handles `QEvent::ChildRemoved` by passing the child straight to `forget(QObject *)`. That function `static_cast`s it to `QMdiSubWindow *` and removes it from `m_windows` and `m_activation`. The comments rely on the event coming once when a window closes and again when it is destroyed. But `ChildRemoved` fires for any child, not only sub-windows. When a window is being destroyed, the event arrives from the `QObject` destructor, after the `QMdiSubWindow` part is gone. The cast is invalid in the first case and unchecked in the second, even though only the address is used.

I want `ChildRemoved` to act only on objects that `qobject_cast` confirms are `QMdiSubWindow`. That covers the close path. A window destroyed without closing fails that check by the time `ChildRemoved` arrives, so in `addSubWindow` I connect each window's `QObject::destroyed` to a lambda that calls `forget` with the captured pointer. `destroyed` is emitted in `~QWidget`, before `~QObject` runs, so the address still matches. `forget` can then take `QMdiSubWindow *` directly; the header declaration and its comment change too. Removing an already-removed window returns early, so a close followed by destruction is harmless.

The new connection brings a teardown hazard. `QWidget`'s destructor deletes the children after `MdiClient`'s members are destroyed. A child's `destroyed` signal would then reach `forget` and touch lists that no longer exist. So the now non-default `~MdiClient` disconnects each window from `this` and removes the event filter before the base class runs.

`eventFilter` also compares `watched == m_active`. I switch to `qobject_cast` so only sub-windows match. I need an explicit `m_active` check, because a non-window object casts to null and would otherwise equal a null `m_active`.

Tests should cover:
- deleting a sub-window directly, which removes it from both lists and, if it was active, moves activation on;
- closing a window and then destroying it, which forgets it only once;
- removing a non-window child, which changes nothing;
- a hide event on a non-window while no window is active, which schedules nothing;
- destroying the client area with several windows open, which must not crash under a sanitizer.